The startup table checks keep their own copy of the project table's layout: field names, types and widths. They also hardcode the two index orders that get rebuilt, PROJEKTE on UPPER(P_NAME) and PROJ_NR on STR(P_NR,8,0). The projects module is now where the project table is defined, so this gives us two descriptions of the same file, and they can drift apart. When a conversion or an index rebuild happens at startup, it should always produce exactly the structure and orders the projects code expects, with one place to change them.

At present, projectLayout() builds a static maker::Structure by hand. It lists 29 fields, from P_NR and P_NAME through the path and extension columns, the timestamps, the user fields, AKT_ZEICH, LW and ART. buildIndex() opens the table with the DBFCDX driver and creates the PROJEKTE and PROJ_NR orders from literal key expressions. The projects code already describes the same table through PM_DB_KF: structure() supplies the fields and INDEXLIST() supplies the orders. The startup test even creates PROJEKTE.DBF from projects::PM_DB_KF::structure(). Because of this, the copy in the startup checks is redundant, and it is a real risk: if a field or order changes in the projects module, converting older tables here would quietly create a mismatched file.

I plan to include projects/pm_db.h and have projectLayout() return PM_DB_KF::structure(), keeping it behind a function-local static so callers still get a stable reference. In buildIndex() I can loop over PM_DB_KF::INDEXLIST() and call CREATEORDER with each OrderSpec's name and keyExpression. I'll carry a "built" flag that begins as table.USED() and is combined with && for each order. That way the first failure stops any further creation, as the chained || did before. After that, CLOSE() runs only if everything succeeded, and on failure failureOf(table) fills in the reason. I'm choosing this over keeping the literals and asserting they match, because a check like that only catches drift instead of preventing it.

Some things still need a look. INDEXLIST() probably returns the same two orders with identical expressions, and I should confirm that, since an empty list would make buildIndex succeed without building any index. The structure() field list should also match what convertOlderTable expects to copy across. A test should pin down that a rebuilt index contains the orders from INDEXLIST(), and that a converted table has exactly PM_DB_KF::structure().